The key-media and token code reports failures through its own separate error mechanism and entry-point wrapper, apart from the rest of the signing library. Errors should travel one common path so every entry point returns the same EU_ codes consistently, with fixed message texts.

Today the token handles, token module, PIN handling, PIN check and the media entry points all raise errors through FailMedia from MediaError.h. EUEnumKeyMediaTypes, EUEnumKeyMediaDevices and EUCtxReadPrivateKey are wrapped in RunMediaEntryPoint. Several messages are built at runtime: one appends the module path, one the device index, one the type index, and RequireArgument prefixes the argument name. I want these sites to throw TSignError directly and the entry points to use SignGuarded, so the media code shares the library's error path. I also want the messages to be fixed text without the path or index. RequireArgument now passes only the argument name.

Every EU_ code has to stay the same. That covers EU_ERROR_MEDIA, EU_ERROR_MEDIA_LOGIN, EU_ERROR_BAD_PARAMETER, EU_ERROR_UNKNOWN, and especially EU_WARNING_END_OF_ENUM. End-of-enum is a normal result for callers, so SignGuarded probably has to hand it back as the return code just as RunMediaEntryPoint did. I still need to check that. Each file that included MediaError.h swaps it for SignError.h, or simply drops it, as in the libp11 slot header. After that I should check whether anything still uses FailMedia or RunMediaEntryPoint before deleting them. Tests should pin down the codes for these cases: a null argument, an index one past the last type or device, an unloadable module, a wrong PIN, and a different PIN given on an already logged-in slot.